On the dictation parameters screen, the scan button and the case-file search button do nothing useful. A scanned code should land in the identification field. The search should open the case list when the user is logged in and the log-in screen otherwise, starting from what the fields show. In both cases the screen shows the values, and they are kept only when the user presses "Valider". A code spread over several lines must be refused just like typed text. When the bar-code reader setting is off, the scan action must stay silent.

The dictation parameters screen, ParamWorkflowDictee, can already ask before it is left, and it handles a chosen case through dossierListViewWillDismissWithJobTitle. It has no scan action and no case-file search action of its own, though. The application builds the QR reader, the case list and the log-in screen, so this class should not construct them. I plan to give it openers that the application injects: one for the scanner, one for the case list and one for the log-in screen. Each opener returns the screen it opened, or nothing. Building QRCodeReaderViewController directly inside the workflow class would be more direct, but it would tie the class to every reader and list screen, and tests could not replace them.

For scanning, displayScanner first checks scanButtonShown. If the setting is off, it logs and returns without showing a banner. When no opener is set, or the opener returns null, it shows the banner "Le lecteur de code n'est pas encore disponible.". The callback is built before the reader exists, so it captures a shared weak_ptr holder that I fill in after the opener returns. When the callback runs, it applies the code and then cancels the reader, which closes it whether the code was accepted or refused. The callback also captures the screen's alive_ token as a weak pointer, so an answer that arrives after the screen is gone changes nothing.

Applying the code passes it through StringExtension::stringWithoutSpace, because readers that act as keyboards add a trailing line end. The result goes through setFieldText, not into paramWorkflow. I expect setFieldText to reject an inner newline with the same banner a typed value gets, but that check needs a look. The test relies on the banner containing "ne peut contenir ni saut de ligne". The stored secondField has to stay unchanged until saveParamWorkflow runs, and the change callback must not fire before then.

For the file search, the target screen depends on the integer preference at kStateKey. A value of 1 means the case list, and any other value means the log-in screen. The search text is the identification field if it is non-empty, and the title field otherwise. Both come from what is displayed, not from what is stored. The answer callback uses the same alive guard and forwards to dossierListViewWillDismissWithJobTitle. That fills both fields, and saving is still left to "Valider". A missing opener or a null screen produces the banner "La recherche de dossiers n'est pas encore disponible.".

The test file needs NavigationController, QRCodeReaderViewController and a CodeImages helper that writes qrencode pictures into the profile home. The scanner test runs the real reader end to end. It should check the following:
- Without an opener, the action only shows the banner.
- With an opener, the reader is presented, reading "PAT-2024-17 Noël" fills the field, the stored value stays "D-1", and nothing is presented afterwards.
- A two-line code leaves the field alone, shows the banner and still closes the reader.
- Saving yields one callback with the new value.
- With OptionUseBarCodeReader set to false, no reader opens and no banner is added.

The search test uses a stub screen class. It should go through state 0 with empty fields, state 1 with a title only, state 1 with both fields, and state 2 with only the identification field. For each case it checks which opener was used and what search text it received. It should finish by invoking the last answer and confirming that both fields change while the stored secondField stays empty. A final runPending in the scanner test makes sure any queued work does not touch a screen that no longer exists.